The drawing is now a picture widget whose labels use "Small Fonts". Where that family is missing, its fallback is set by the font-setup code here rather than next to the drawing. The drawing's fallback should be defined once, alongside the drawing, so the two cannot drift apart.

Right now InstallFontSubstitutes builds one list, Liberation Sans then DejaVu Sans, and hands it to QFont::insertSubstitutions for both "MS Sans Serif" and "Small Fonts". The main window is moving to a WallPicture widget that owns its own drawing and labels. That makes "Small Fonts" the drawing's font, and the drawing code should decide what stands in for it, not this general font module. I'll keep the "MS Sans Serif" substitution inline here, passing its list directly. For "Small Fonts" I'll call InstallScreenFontSubstitutes from report/drawing/DrawStyle.h, which means including that header. Calling it from here keeps one entry point at startup, so the callers of InstallFontSubstitutes don't change.

I still need to check that InstallScreenFontSubstitutes registers a fallback for "Small Fonts", and what list it uses. If its list differs from Liberation Sans and DejaVu Sans, the labels will render differently. A test should confirm that QFont::substitutes("Small Fonts") is non-empty after InstallFontSubstitutes runs, and that "MS Sans Serif" still maps to Liberation Sans and DejaVu Sans.